Quitting the application while a firmware upgrade is under way is not handled well. The upgrade steps keep going, or start new ones, and can pop up dialogs or file choosers after the user has asked to quit. Nothing records when a unit has been switched into upgrade mode and is waiting for an image, so the app cannot warn before quitting with a unit left unusable. Quitting should stop the wizard cleanly and show no further prompts. It should warn only while a unit is actually erased, and it must never interrupt a mode switch or an upload that is in progress.

Right now every step (doStep1 through doStep5) builds a RunningStep with a boolean. doStep1 passes false and the others pass true. That flag probably stands for "a quit now would be risky". It is a rough guess. Being in step 3 or 4 does not mean the unit is erased, and step 2 counts as risky even before enterUpgradeMode has switched anything. The steps also never check whether the app is shutting down. A quit request can arrive during a pumped message loop or a modal dialog, and the wizard then carries on into the next step, shows a chooser, or shows the success message.

I want to track the real condition instead of the step number. The unit is at risk from the moment enterUpgradeMode succeeds until sendProgram succeeds, or until resetAllFwug0 brings the unit out of upgrade mode. So I call setUnitErased(true) right after a successful switch in doStep2, and setUnitErased(false) after a good upload in doStep5 and after a successful reset in askToLeaveUpgradeMode. That last function needs reshaping for this: it returns early on "No", clears the flag on success, and otherwise shows the existing warning. When an upload fails, the flag stays set on purpose, because flashingBegins erases before it writes. With the flag doing that job, RunningStep no longer needs its boolean. Its constructor and every caller change together, and the quit handler elsewhere has to read the erased state instead.

The two long blocking calls, the mode switch and sendProgram with handler->stop(), get wrapped in a ScopedUnitBusy held inside an immediately invoked lambda. The scope ends exactly when the call returns, and the result still comes out as a const. While the guard is held, the quit path probably defers or refuses the quit rather than tearing things down mid-transfer. I still need to check how the quit handler reads that guard, and whether the guard nests safely, since both calls sit on the same thread.

Each step starts with an applicationIsQuitting() check. That catches the auto chain (doStep2 calls doStep3, and so on) and any step started by a delayed callback. doStep4 folds the check into its existing recursionCheck guard. Two prompts also get gated. When the server offers nothing, useLocalFile is set only if the app is not quitting, so no file chooser opens during shutdown. The manual-mode success dialog is skipped while quitting. The failure paths and the history writing stay as they are, because a failure record is still worth saving.

There are some edge cases. A quit that arrives while doStep5 is busy has to wait, then see the flag cleared on success and go ahead without asking. If the upload fails, the quit has to ask. A key M toggle and savedOnline do not interact with any of this. doStep1 does not touch the erased flag, so a unit left erased by an earlier failed attempt keeps the warning until it is reset or reflashed.

Tests should cover these points. The erased flag is false before step 2, true after a successful switch, false after a successful upload, and still true after a failed upload. A "Yes" answer with a working reset clears the flag, while "No" leaves it untouched. With applicationIsQuitting() forced true, no step does any work, no chooser or success dialog appears, and the busy guard is held exactly around the two device calls.